Today the bet-entry functions find out what kind of bet a line is by its Thai menu text. splitEntryLine, expandEntryLine and enterLine all take the caption string, and they look it up again internally. The BetKind values also carry transliterated names such as TongUp, KubUp and SoonKowUp, which readers who do not know the slang cannot follow. I want entry to take the bet kind directly, so that callers and tests say which kind they mean. I want the kinds to have descriptive English names. And I want the text shown in the kind list to be clearly called a caption, because it is display text and not the kind itself.

Right now the entry pipeline is keyed on strings. splitEntryLine(text, kindLabel) compares the label against kNoKindLabel to decide that no kind was picked. It then calls a local isReversedLabel helper, which runs kindOfLabel and takesTwoAmounts, to learn whether the line needs two amounts. expandEntryLine passes the label on and then resolves it again with kindOfLabel before runKind. It also checks `!kind` a second time. enterLine is a thin wrapper over it. So one piece of display text gets looked up in kindRows() more than once per line. Tests call these functions with literal Thai text such as "กลับบน" or "19 ประตู (บน)". A typo in one of those would slip past the "no kind" check, and no compile error would catch it.

I am going to make the kind, as std::optional<BetKind>, the parameter of all three functions. The empty optional keeps the meaning the kNoKindLabel comparison has today, so splitEntryLine still refuses with kMsgNoKind and focusKindList set to true. The reversed check collapses to takesTwoAmounts(*kind). In expandEntryLine, once split.accepted() holds, the kind is known to be present, so the extra `!kind` guard goes away. The order of refusals stays the same: a missing minus is reported before a missing kind, and the minus count is checked after that. I also considered keeping string overloads next to the new ones. That would leave two ways in and keep the repeated lookups alive, so I am going to drop them. Any UI caller that still holds text can convert once with kindOfCaption at the boundary.

The renames go along with this. kindOfLabel becomes kindOfCaption, kindLabel becomes kindCaption, and the KindRow field label becomes caption. The first column, the "- " prefixed shown text, is a different string, and I will leave it alone. The enum values get names that say what they are: StraightTop, AnyOrderTop, StraightBottom, RunningTop, RunningBottom, ReversedTop, ReversedBottom, StraightAndAnyOrder, TopAndBottom, NineteenDoorsTop, DoublesTop, NineteenDoorsBottom, DoublesBottom. The captions themselves and the row order stay as they are, so the kind list looks the same.

Several other places have to follow. The fuzzer's tryLine still iterates over row captions, and it should now pass kindOfCaption(label) to both enterLine and splitEntryLine. The hostile-line data rows should build their captions with kindCaption on the new enum names. Wherever the application widgets call enterLine with the combo text, probably in the entry form, that code still needs a look and needs to be switched to pass a kind.

In this test file, the data-driven split and kind tests still feed captions from their data tables, so I will wrap them with kindOfCaption(label). The direct tests should name BetKind values outright, which is the readability I am after. One existing test calls runKind(BetKind::KubUp, …) while entering under "กลับบน". With the new names that becomes ReversedTop on both sides, which makes the pairing obvious.

The tests have to keep several things fixed. The caption list and the y/n focus pattern must be unchanged. kindOfCaption must reject kNoKindLabel and the prefixed "- บน" form. Refusal tests that pass a caption that does not resolve must still report a message, leave the sheet untouched, and give the expected dispatched flag. Reversed kinds must still demand exactly two minus signs. The nineteen-doors and doubles grid order and totals must come out exactly as before.